When the qta504d collector service is running and writing a controller's data folder, the desktop program can still be opened on that same folder. It would then write to the same tables and talk to the same controller as the service. Opening the folder should instead give a read-only view: the recorded data and reports stay available, nothing can connect or change settings, and the window clearly says that the collector is handling the folder.

Today FormCreate always opens the tables for writing, appends the start row, shows the start window and starts core.Timer1. Two handlers also assume a single program tied to one place. AlarmSettingsExecute saves through the static TQTA504Core::settingsPath(), and RaportExecute builds its report from QDir::currentPath(). Now that a core can belong to a specific folder, as it does for each controller the collector runs, both should ask the core instance: core.settingsPath() and core.dataFolder(). Then the report describes the folder the core actually works in.

I add a second entry point, FormCreateReadOnly(notice), for the caller to use instead of FormCreate when the folder lock says the collector holds it. I don't want to refuse to start, because looking at the data while the service runs is the useful case. The new path changes the window title and disables every action that writes to the controller, the tables or the settings: Polaczenie_Polacz, Widok_Program and the Ustawienia items, including Alarmy. Raport stays enabled. It puts the notice in a permanent status-bar QLabel with a stable object name and accessible name, sets panel 0, and opens the tables through core.openTablesReadOnly(). If that throws, I report the error but keep the window. It deliberately skips the start window and never starts Timer1.

The startup code still has to pick between the two entry points from lockWorkFolder, and it has to pass readOnlyNotice as the notice. A test should pin down the read-only path. It should check that those actions are disabled, that readOnlyLabel() exists with the notice text and object name, that panel 0 reads "Tylko do odczytu", and that Timer1 is not running. It should also check that the report uses the core's data folder rather than the current directory.